The document store's dense vector columns are only exercised with short rows today. Vectors can be very long: a few rows may be enough to fill a storage block, and a single row can be larger than the biggest block the store uses. I want confidence that such rows are stored whole and stay with their documents through inserts, deletes, and upserts that reuse freed space. That includes an optional column that only some documents fill, or that loses its value on replace. Silent corruption of large embeddings would be hard to notice downstream, so this needs coverage.

The existing store tests, such as the one where many deletes repack the rows, use tiny rows and check that after repacking rows lie one after another in position order. Nothing checks a row that is a large fraction of a block, or one that cannot fit in any block and so has to be given a block of its own. Those are the paths where an off-by-one in block sizing, a partial copy, or a reused slot overlapping a neighbour would show up. The borrowed-vector path, where the store copies a row out of the caller's array, makes the copy into the column the only place the data lives, so it has to be right at any length.

I will build a collection with two vector columns: "p" at 65536 floats, which every document has, and "o" at 600000 floats, above the largest block, which only the first three documents have. I fill every float of a row with a value derived from the document id, non-negative in "p" and negated in "o". Checking only the first element would miss a truncated copy or a tail overwritten by a neighbour, so I use std::count over the whole row, which needs the algorithm header. Then I delete d1, d9 and d10, and upsert two new documents plus d2 without its "o" vector. That way freed space is reused and an optional row must be dropped on replace.

The expected counts follow from this. "p" holds 20 minus 3 plus 2, so 19 rows. "o" holds only d0 and d30, because d1 is deleted and d2 is replaced without one. After running the shared consistency helper, I walk every position, parse the id back to a float and check both rows in full where they exist. Whether the block allocator already handles oversized rows still needs a look. If it does not, this test is what pins that fix down.